The copy-routing and related pane rules take a pane's view mode as a bare int. Callers pass 0, 1 and 2 or local constants such as CopyLocalMode, and a comment explains what the numbers mean. That is easy to get wrong and hides which values are legal. The rules should take the project's view-mode kind instead, so the compiler checks the argument. Behaviour must stay as it is.

Today KVCopyRoute(int ViewCount, int SourceMode, int DestMode) compares its arguments with local constants, 0 for local and 2 for remote. The header carries a comment spelling out 0 local, 1 archive, 2 remote. The copy commands file defines its own CopyLocalMode, CopyArchiveMode and CopyRemoteMode for the same values. KVNewTabPath and the split, join and compare checks also take int modes, even though some already compare against vmRemote and vmArchive. I'll include the view-mode header in the header that declares KVCopyRoute and change KVCopyRoute to take TKVViewMode. Then I can drop the comment, the numeric constants and the Copy*Mode constants, and use vmLocal, vmArchive and vmRemote everywhere. miFTPPutClick should hold its modes as TKVViewMode. In FuncCopyTo and GetDestPath I'd rather ask Caps().LocalFiles than compare against the local mode.

While I'm here, TKVJobKind becomes an enum class. I add a using-enum declaration so the jk* names still resolve without qualifying every use. The tests feed ints through QFETCH, so they should wrap them as TKVViewMode(source) and TKVViewMode(dest). The existing route and new-tab-path tables should still pass unchanged: local-to-local, upload, download, single-pane and archive cases.